The key-source interface reports each physical key press as it happens, with the display's own key number. Releases never come through that raw path. Consumers need physical releases as well, including the release that auto-repeat sends before each repeat, so they can track when a key actually goes up.

Right now the abstract source has one raw callback, m_rawPress, set through setRawPressHandler. It receives the virtual-key code, the native key number and a snapshot of held keys for each physical press. Nothing is reported for a release. The only release information is the program's own key events, and those exclude auto-repeated releases, so a consumer cannot pair physical presses with physical releases. I'll add a matching release handler type, a setter and a protected member next to the press ones. It carries only the native key number, because that is what identifies the physical key, and auto-repeat emits a release before each repeat anyway. I'm keeping it as a separate callback rather than adding a press/release flag to the existing signature, so current press handlers keep compiling.

Each concrete display source probably needs to call m_rawRelease wherever it sees a raw release; I still need to check each one. The test source's release gains an optional native key. It reports only when raw is set, the key is nonzero and a handler exists, so existing callers that pass one argument change nothing. Tests should check that a release with a native key reaches the handler, and that one without a native key does not.